The benchmark builds a finishing run, either contour or zig-zag, in two places: the scanned-terrain fixture and the ball branch of `CheckMoves`. The two copies have already drifted apart. The fixture keeps the generator's own guard count, but the ball branch in `CheckMoves` throws it away, so that run's own check is never recorded and cannot be compared with the timed check. I want one shared way to make a finishing run that always returns the run's own count. Every caller should keep its current heights, depths and step-down values, so the timings stay comparable.

Right now `ScanFixture::Run` fills in a `CParamSrfFinish` itself. It sets the top to `box[5] + 1` and the depth to `box[5] - box[2] + 1`. For a contour run it resets the `SrfContourBlock` and sets stepDown 1.37, climb 1, linkType 1 and linkParam 1.0, then calls `CreateContourPath`. Otherwise it resets the `SrfParallelBlock`, sets options 1, optByte 1 and step 0.5, and calls `CreateParallelPath`. Either way it copies `gen.guard` into the caller's count and returns the group. The ball branch of `CheckMoves` repeats almost exactly the same setup, with top 10 or 20, depth 20 or 30 and stepDown 0.5. The one real difference is that it never reads `gen.guard`, so the generator's own guard tally is lost for that path.

The repetition is where the problem comes from. Any tweak to the contour or parallel setup has to be made twice, and the missing count shows how easily the copies fall out of step. I plan to pull the body into one free function placed above `ScanFixture`. It takes the model, the contour/parallel choice, top, depth, step-down and a `SrfGuardCount&` out-parameter. It fills in the count and returns the raw `CDbPathGroup*`. The fixture already returns a raw pointer and `CheckMoves` wraps it with `db.reset`, so ownership works as it does today.

I thought about making it a static member of `ScanFixture`. `CheckMoves` uses a different fixture (`Fixture ball(true)`), though, so tying the helper to the scan fixture would be misleading. I also thought about passing a whole `CParamSrfFinish` in. That would leave each caller repeating the block setup, which is the exact duplication I want gone. Only top, depth and the contour step-down differ between the callers. The parallel step is 0.5 in both, so it can stay fixed inside the helper for now.

As for edge cases, stepDown only matters for contour runs, so on the parallel path the value is simply ignored. That matches today's behaviour, where the parallel branch never touches it. The argument expressions have to stay exactly as they are: `model->box[5] + 1` and `model->box[5] - model->box[2] + 1` with 1.37 for the scan fixture, and `contour ? 10 : 20`, `contour ? 20 : 30` and 0.5 for the ball model. The helper must still return null when the generator fails, because `CheckMoves` goes on to call `SkipWithError("no run")` in that case.

In `CheckMoves` the ball branch will pass `runCount` as the count. I still need to check that such a variable exists in that function at the right scope, probably alongside whatever the scan branch fills in through `ScanFixture::Run`, and add it if it does not. I also need to see whether the code after this point uses the count for the ball case as well. Otherwise I am collecting a number nobody reads.

For testing, the generated groups for all four combinations (scan or ball model, contour or parallel) should be the same as before, which I can confirm with matching move counts or benchmark counters. The ball branch should now report a guard count equal to the generator's own `guard`, where before it reported none. I should also confirm that the scan fixture's count has not changed.